League scheduling today works directly on the group editor's live datasets and the database. While it picks each date's pairings, it writes every pairing, weight and played flag into the pairings table through SQL statements, one statement after another. If a run fails or is stopped partway, the file can be left holding a half-built schedule. A run also depends on the editor's datasets staying alive until it finishes. League pairing should instead work on the run's plan in memory, so that nothing reaches the file until the whole plan has been checked and written at once.

At present LeaguePairing takes the editor's GroupDatasets, the RunState and a Database. Its constructor prepares a set of queries on the MATCHES table. qmatches selects the open pairings heaviest first, and qbyematches selects the open pairings that leave out the bye entry, in MATCHID order. qudisablematch sets PLAYED, qemptymatches deletes every pairing, qinsertmatch adds one, and qweighmatches sets WEIGHT from the PRIORITY of both entries. Entry ids come from ds.tbplayers and court ids from ds.tbcourtslt. Each statement that changes rows adds to a writes counter, which is reported through writeCount for the benchmark. The days off are built from db, the group id and the doubles flag.

The root problem is that the engine is moving to a plan-then-write model. The engine comment already says it reads the group from the file, plans the whole schedule in memory, checks the plan and writes it in one transaction. A pairing class that keeps issuing UPDATEs and INSERTs against MATCHES during the search breaks that model. The plan would no longer be the single source of truth, and a plan that fails its check would leave the table already changed.

I could keep the queries and wrap them in the engine's transaction, but that keeps per-date SQL inside the search. It also keeps the dependency on the editor's datasets, which the engine no longer holds. So LeaguePairing will take a ScheduleEngine& instead. It reads entries and courts from engine.setup(), and LeagueDaysOff is built from that same setup. The pairings live in the plan, and Pick::matchId becomes an index into the plan's pairings rather than a database MATCHID. BuildMatches empties and refills those in-memory pairings.

MarkMatchPlayed(matchId, played) goes away. In its place I add a public MarkPlayed(entry, other) that returns false when the pairing is not open. Callers that replay the rows before a re-plan date probably need that signal to catch a pairing that is missing or already played. numberOf can become const, because the entry numbers come from the setup instead of a lazily filled entryNumbers cache. WriteScheduleRow and courtIds are no longer needed. The writes counter and writeCount also go, since the pairing no longer runs statements, so the benchmark's floor needs a look wherever it reads that count.

A few edge cases need care. "Open" used to mean PLAYED is NULL or false, and the plan's pairings must start out open to match that. The old bye selection ordered by MATCHID, the order of building, while the main selection ordered by weight descending and then PID1, PID2. The in-memory version has to keep both orders exactly, or the same seed will pick different matches. Weighing must still cover only open pairings. StartRun's byeCount now counts the setup's courts, and that count must equal the old count of court rows.

Tests should pin down a few things. With a seeded std::mt19937 and a scripted host, a league run should produce the same pairings and schedule rows as before. MarkPlayed should return true once and false on a second call for the same two entries, and false for a pairing that does not exist. After BuildMatches, the number of pairings should be n(n−1)/2 for a singles league. Finally, a run that is stopped, or whose plan fails its check, should leave the pairings table in the file unchanged.